A save that gets killed partway leaves a hidden temporary file beside the target, and nothing ever cleans it up. These files pile up in users' folders. Later saves, and the start-up of the recovery folder, should remove what dead writers left. They must never touch temporaries of other files or of saves still in progress.

Today replaceFileContents makes its temporary from the pattern ".zeb-save-XXXXXX" in the target's folder, then syncs it and renames it over the target. It removes the file itself only on a failure it sees. If the process dies in between, the file stays, and its name says neither which target it served nor who wrote it. So nothing can tell whether it is safe to delete. I'll put the target's base name (capped in length) and the PID into the name. Then, before each save, I remove temporaries that carry that name prefix and whose PID no longer exists. kill(pid, 0) gives me that, and I treat any error other than ESRCH as still running. Files of our own PID are skipped.

There are some edge cases. A name that is a prefix of another target's name must not match, so I check that the mark sits exactly at the end of the prefix. Old-style files have no PID, so I remove them only in the empty-name sweep, and only when they are regular files more than an hour old. The RecoveryStore constructor probably needs that sweep. A test should create fake temporaries with a dead PID, a live PID, and a different target, and check that only the first goes.